When a sub page is open over the main tabs, Tab and Shift+Tab can move the keyboard focus onto controls of the tab pages hidden underneath it. Keyboard users lose track of where the focus is. While a sub page shows, Tab should cycle only through that page's own controls. This must also hold when no control in the window has the focus yet.

Today AppRoot::focusNextPrevChild does one thing of its own. When the focused control hides, it keeps the focus on the page now shown through FocusReturn::lose. Otherwise it hands Tab to QWidget::focusNextPrevChild. The main tabs stay shown under the sub-page layer, so Qt's focus chain still runs through their controls, and Tab wanders onto covered controls. I'll ask FocusReturn for the covering page, meaning the sub page's current view, or the sub page itself when it has none, while it is visible. When there is one, I'll move the focus within it through KeyActivation::moveFocusWithin.

focusNextPrevChild is not enough on its own. When no control has the focus, the window itself takes the Tab and Qt jumps to the first control of its chain, which may be covered. So in showEvent I'll install an event filter on the window, and re-install it if the window changes. The filter only handles a plain Tab or Backtab press, with no Ctrl, Alt or Meta held, and only while nothing in the root has the focus. Backtab or Shift then means moving backwards. A test should send Tab, and Backtab, to the window with a sub page open, both from no focus and from a focused control, and check that the focus never lands under the page.